The tutorial's pointing hand can only point left or, through its mirrored frame, right. Some tutorial steps need to point at things above or below the hand, and a sideways hand there is confusing. The hand should also be able to point up and down, using the same artwork turned a quarter either way, without any new image files.

Today SetUpTutorialOffsets takes the first sprite of tutorial row 4 and, when it has exactly one quad of UVs (8 floats), appends a horizontally mirrored quad as the second frame. It does this by swapping corners of the original quad. The corners run from the top left round to the bottom left. A quarter turn is just a cyclic shift of those four corners. Shifting one way gives "up" and the other way gives "down", appended after the mirror as the third and fourth frames. That keeps the existing mirror index intact for current callers. I build all three arrays first and then add them in one loop.

I also copy the original eight floats into a local vector instead of holding a pointer into hand->frames. AddFrameQuad probably appends to that vector, so a pointer into it could dangle once it grows. The size-8 guard stays, so running setup twice cannot stack extra frames. One edge case: rotating UVs keeps the quad's shape, so a non-square hand image would look stretched. That is worth checking. Whatever selects the pointer frame elsewhere still needs a look so it can ask for frames 2 and 3. A test should pin down that the hand ends up with four quads, that the mirror stays second, and that up and down are the exact corner rotations.